The "Evet/Hayır" confirmation dialogs are built separately in several places, and they do not match. The workbench has its own question box before a batch run. The error box has another one. The grid's row-delete confirmation falls back to the stock Qt Yes/No question, which shows different button labels. Every such question should look and behave the same way: plain text, Turkish "Evet"/"Hayır" buttons, and "Hayır" as the default and Escape choice. Future dialogs should get this for free.

In the workbench commands, a local helper `askToGoOn` builds a QMessageBox titled "Başlat". It shows the question as plain text, adds "Evet" (YesRole) and "Hayır" (NoRole), makes "Hayır" both the default and the Escape button, and returns true only when "Evet" was clicked. `ErrorBox::askDespiteError` builds almost the same box under the title "Yorsabat". The grid's delete path in TForm2 uses `QMessageBox::question` with standard buttons, so it looks different from the other two.

I want one free function in the ErrorBox widget header that takes a parent, a title and the text, and builds that box. Then `askDespiteError`, the batch confirmation lambda and the TForm2 fallback all call it. I prefer this to making `askToGoOn` shared, because it hard-codes the "Başlat" title. I also prefer it to going through an `ErrorBox` instance, which needs a stored parent and exists to show errors. The workbench file then includes the ErrorBox header and no longer needs QMessageBox. QPushButton probably stays, since other code in that file may still use it; I need to check.

The behaviour of the batch confirmation must stay exactly the same: title "Başlat", the question unchanged, and Escape or closing the box counting as "no". For TForm2, pressing Escape or closing the box still counts as "no", and only the labels and text format change. A test should pin down that the injected `m_confirmDelete` still takes precedence, and that the batch's `setConfirmation` hook still receives the question text unchanged.